The device-window test file carries its own private setup for running against the simulated instrument. That setup creates the QApplication, preloads the simulated libusb from the build tree before anything loads the real library by soname, and provides a polling helper that pumps events until a condition holds or a deadline passes. Any other test that needs a window talking to the simulated instrument has to copy all of this. The wanted outcome is one shared piece of test support, used by this file and any new ones, so the simulator bootstrapping lives in one place.

Right now the test file defines a gtest Environment, DeviceEnvironment. Its SetUp builds a QApplication from static argc/argv with the name "test_mainwindow_device" and turns off quit-on-last-window-closed. It then resolves "../sim/lib/libusb-0.1.so.4" relative to the application directory and dlopens it with RTLD_NOW | RTLD_GLOBAL. When that fails it keeps dlerror() in a static string. The file also has PumpUntil, which loops processEvents with a 1 ms sleep until the predicate returns true or a QDeadlineTimer expires; the default is 30000 ms. DeviceWindowTest::SetUp asserts that the handle is non-null and uses the stored error as the failure message.

None of this depends on the window under test, so I am moving the environment and PumpUntil into a shared support header, support_device.h, under a devicewindow namespace, with the environment renamed SimulatedInstrumentApplication. The file keeps its own global registration through AddGlobalTestEnvironment, because each test binary needs its own, and pulls the names in with using declarations so the existing calls to PumpUntil stay as they are. The dlfcn.h and QDeadlineTimer includes are no longer needed here and go away. The alternative of moving the whole fixture into the header is worse: DeviceWindowTest is specific to this window, while only the bootstrapping is general.

Order matters. The simulator must be dlopened with RTLD_GLOBAL before anything asks for libusb by soname, so the environment's SetUp has to run before any test touches the device code. That still holds because registration is a global environment. The static simulatorHandle and simulatorError should stay static inline members so the fixture can check them through the class name. The per-test checks on sim.load() and on the path containing "/sim/lib/" stay unchanged, and they confirm that the preloaded copy is the one in use. One thing still needs a look: the build has to compile support_device.h, and any matching source file, into this test target with the right include path. It probably needs a small library or source list shared by future device-window tests. The hard-coded application name in argv may be worth making neutral now that several binaries share it.

For tests, the existing DeviceWindowTest cases should pass unchanged. That shows the shared environment still preloads the simulator and that PumpUntil keeps its timeout behaviour. A second test binary built on the same header would confirm the extraction actually serves reuse.